Every value in a parameter store gets its own heap allocation, even when it holds only a short name and a few characters of text. A store that is filled and cleared many times makes one allocation per value each time. Small values should share memory that the store returns all at once when cleared, and the store should keep some of it for the next fill. Under AddressSanitizer, reading a value after it is replaced or its store is cleared must still be reported.

Today `Value::Make` mallocs one piece of `sizeof(Value)` plus the name, the text and two terminators, and fills in the link, the name and the text. Each value is probably freed on its own when it is replaced or cleared. I plan to give `CParameterStore` a small arena of 2048-byte blocks. It hands out pieces aligned to `max_align_t` and gives everything back on `Reset`. `Reset` keeps only the first block in the list, the one currently being filled, so the next fill can start without a malloc. Requests larger than a quarter of a block keep their own malloc and are freed as soon as they are replaced, so one big value cannot waste most of a block. `Value` therefore needs a `size` field so `FreeValue` can tell which path the value came from. Building moves into `MakeValue`, which returns null when memory is short, the same as the malloc does today.

The risk is that an arena hides the use-after-free reports that separate mallocs get for free. So `Take` poisons each new block and unpoisons only the piece it hands out. `Drop` poisons a replaced piece, and `Reset` re-poisons the kept block. Blocks must be unpoisoned before `free`, both in `Reset` and in the destructor. Sanitizer builds are detected through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. `Clear` and `SetValue` still need a look so they call `FreeValue` and `Reset` rather than `free`.

A test should check these cases. A replaced small value is poisoned. A cleared one is poisoned. A value with `kMaxPiece` bytes of text, which goes past the piece limit, is readable up to its last byte and poisoned after `Clear`. After clearing, the kept block serves a new value that is readable. Without ASan the test skips.